The Search command stays enabled when a physical disk, or a folder recovered while scanning that disk, is selected in the tree. It should be enabled on volumes but disabled on raw physical disks and anything under them, because searching only makes sense within a volume's file system. Leaving it enabled offers an action that doesn't fit those nodes. A test should cover the case of a disk scan that is cancelled partway through.

The main frame's command-enable logic currently seems to treat every tree node the same for kCmdSearch. Selecting a volume under volumesRoot correctly enables Search, but selecting a node under disksRoot does too. It probably should not, since a physical disk's listing comes from a raw scan and not from a mounted file system. I still need to check where enablement is computed, likely in the frame's update handler that reads the selected node. The fix is probably to walk up from the selected item and disable Search if its top-level ancestor is disksRoot. That covers the disk and every folder beneath it, at any depth. Checking only the node's own type would miss the recovered child folders.

The test has to reach a real disk child, and that needs a scan. Expanding a never-scanned disk asks a question first, so the test answers "是(&Y)" to the QMessageBox. It then lets the ProgressDialog run briefly before clicking cancel with a QTimer single-shot, which is why QTimer must be included. A partial scan should still leave child nodes, so the test asserts childCount > 0 before selecting disk->child(0). It then pins three states: Search is enabled on a volume, disabled on the disk, and disabled on the disk's first child.